The feed cells will soon show comments with tappable names and links in the attributed label, so the label has to behave like a real linked label. A tap must resolve to the link under the finger on the line where that text actually wraps, not somewhere else. Link styling must cover only the linked characters. Only lines that fit the label's height should be drawn. Replacing the text must drop the old links. Without this, taps in the comment area go to the wrong target or draw past the cell.

The existing tests cover vertical alignment but say nothing about links. The comment view in the feed cell is going to rely on `linkAtPoint`, `setLinkAttributes`, `setActiveLinkAttributes` and `addLinkToURL`, so I want a test that fixes their behaviour against a wrapped layout. A 60-point-wide label with a 14-point system font wraps `kAttributedLabelText` into four-character lines, and that gives predictable geometry: "今天作业" on the first line and "已经完成" on the second.

I put one link on characters 0–1 and another on 6–7. The first point of the test is that the bold link font lands on index 0 and not on index 2, so styling stops at the range end. The point cases then check five things. Both halves of "今天" hit the first link. The text after it on the same line hits nothing. The start of the second line, characters 4–5, hits nothing. The right half of that line hits the second link. A point below the third line returns nothing. If lookup used the unwrapped string offsets or only one line, these cases would catch it.

For drawing, I expect one operation whose height is exactly three lines of 19.6 each, which is 58.8 inside 60. That confirms the height is counted in whole lines and no fourth line spills past the bounds. I compare with a tolerance because the value is a sum of floating-point line heights. Last, setting empty text must leave `links()` empty so stale ranges can't point past the new string. If any of these fail, the label itself needs fixing before the cell work goes on.